Two cursor cases misbehave. First, an insert cursor can be opened with open mode 1, which should be refused with -416 while leaving the cursor an insert cursor. A plain open of it should go out at once, with no OPTOFC deferral and no AUTOFREE, even when both are switched on. Second, a cursor name that was declared over a prepared statement can be declared again with its own statement text. That redeclaration must give a clean, non-dynamic cursor and free the prepared statement to serve another cursor. Without this, reused cursor names and insert cursors break.

Today the StmtTest `Declare` helper looks up the cursor record with `sqli_curs_locate`, passes it to `sqli_curs_decl_stat`, and returns that same pointer. This only works if DECLARE always fills in the record it was given. For a name declared earlier with `sqli_curs_decl_dynm` over a prepared statement, the record carries `SQLI_CF_TEXT | SQLI_CF_DYNAMIC`, a `related` link to the statement, and the statement carries `SQLI_CF_HAS_CURSOR`. Reusing the record in place would probably leave some of that state behind. The cleaner route is for DECLARE to drop the old record and make a fresh one. Once that happens the caller's pointer is stale, so the helper must locate the cursor again after DECLARE and return that result.

The redeclared cursor should have no `SQLI_CF_DYNAMIC`, `id` of -1, and `related` of null, and `s1` should lose `SQLI_CF_HAS_CURSOR`. No request should go to the server during redeclaration, because the statement belongs to `s1`, not to the cursor. An alternative is to clear the flags field by field on the old record. I prefer making it anew because there is less risk of missing a field, and any caller that keeps a pointer across DECLARE needs checking anyway. Opening the new cursor with mode 1 should then send the usual "4,3,6,12" sequence.

For insert cursors, the open path needs a check before any OPTOFC or AUTOFREE handling. With OPTOFC set to "1" in the environment and `sqli_autofree_set(1, nullptr, 2)` turned on, `sqli_curs_open` with mode 1 on a cursor of kind 6 must return -416 and leave `kind` at 6. With mode 0 it must open immediately: it returns 0, the last code sequence is "4,3,6,12", and `deferred_open` stays 0. The exact cause of today's wrong behaviour still needs a look in the open path. Probably OPTOFC deferral or AUTOFREE is being applied to insert cursors, which have no fetch that could carry a deferred open.

The tests should pin down these points. For insert cursors: the -416 result for mode 1, `kind` unchanged after the refusal, the packet codes of a mode 0 open, and `deferred_open` left at zero. For the redeclared prepared cursor: the unchanged count of codes across redeclaration, the cleared flags and links on both the cursor and the statement, and a working open afterwards. The helper's new re-locate covers every existing test that uses `Declare`, so those should keep passing unchanged.